Two tests in the held-writes suite each build the same dying-writer scenario by hand. A child process opens the files, waits for the parent, makes a change, begins a change of the data file together with a second file, signals, and is then killed mid-change. The parent does its own opens between the child's 'o' and 'c' handshake. The copies differ only in small details, so they can drift apart, and further tests of this kind will need the same setup. I want one shared way to set up "a writer killed inside its next change", with identical behaviour in both tests.

Today TheOtherDataFileMetInsideAChangeOfTheFirstKeepsFollowingT… and TheIndexReadBesideADeadMarkInsideAChangeOfTheDataFileKeep… each construct a testsupport::ChildProcess with nearly the same body. The body opens both files shared (the first test also calls OpenOtherShared), tells the parent 'o', waits for 'c', and makes its change (WriteBoth(places, 2) in one test, Add(7) in the other). It then calls BeginFileChange with kData plus a second file, which is kOtherData in one test and kKeys in the other, tells the parent 'm', and blocks until it is killed. Exit codes 80 to 83 mark which step failed. The parent side is also shared: hear 'o', do its own opens, tell 'c', hear 'm', kill.

Only four things vary. The first is whether the child opens the other data file. The second is the change it makes before the marked change. The third is which second file joins kData in that change. The fourth is what the parent opens in the window between 'o' and 'c'. I plan one free helper that takes exactly those: a bool, a std::function<int()> for the change (0 meaning success), an int for the second file, and a std::function<void()> for the parent's opens. It goes near BatchWriter, with a comment saying what state it leaves behind: the change marks of both files remain, and the writer's last change sits in the data file's run.

A fixture method would be an alternative, but the existing writers such as BatchWriter are free functions built on free helpers, so a free function fits. I also considered making the helper return the ChildProcess, but the kill has to happen inside it, so returning void is simpler.

The fatal assertions need care. ASSERT_* inside a void helper only returns from that helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. The parent's opens are passed as a lambda that runs ASSERT_TRUE, so they need the same wrapping inside the helper. Otherwise a failed open would still let the helper tell the child 'c'. The first test's lambdas capture by reference and the ChildProcess body captures the arguments by reference. That is fine because the child is killed before the helper returns. The existing comment about opening the first data file before the set's change stays in the first test. Its `met == Met::ReadBesideTheMark` condition moves into that test's open lambda, so the parent's opens keep their order.

Nothing else has to change. BeginFileChange, OpenBothShared, OpenOtherShared, WriteBoth and Add keep their signatures. The exit codes and the 'o', 'c' and 'm' handshake stay exactly the same, so diagnostics from writer.Wait() read as before.

No new test is needed, because this restructures existing tests. What matters is that both tests still pass and still exercise the same state. Concretely, the child is killed after BeginFileChange on {kData, second}, and the parent's opens happen before the child's first change. One thing to confirm is that a failure inside the open lambda still aborts the test before the parent goes on to call BeginFileChange on kData.